The auto-saver and the review's save both write photos to the photo library, but only the review checks and updates the per-photo record of what the library already holds. A photo can therefore be saved twice: once automatically and again from the review, or again after an auto-save that was cut short. Both paths should share one record, so that neither saves a photo the library already has in that form.

Today ReviewSaving owns the record logic through reviewsavingrecord (ReviewSavingRecord.h). The record holds the handed call that names the asset before the library writes it, and handedAs. ReviewSaving keeps its own savedAsCaptured check, which looks for RAW, live or portrait files. It also builds the "as captured", "unfiltered" and " stamped" variant strings inline, and turns a failed record write into a photos error through files::isOutOfSpace. PhotoAutoSaver knows none of this. It just saves the data, so a photo the review already saved, or one an interrupted auto-save already handed over, goes to the library again. To fix that, the auto-saver has to name its save with exactly the variant the review looks for.

I'd rather move the record into PhotoManager as photolibraryrecord than have PhotoAutoSaver include a Review header. The variant names, savedAsCaptured, stamped() and the unrecorded-error mapping all move with it, so both callers share one spelling of each variant. I'll also add an inLibrary check that compares the recorded identifier with the library's fetched assets, because a stale record alone shouldn't count as saved. ReviewSaving then drops savedAsCaptured and its FileUtil include, and its comments point to PhotoLibraryRecord.h.

There are edge cases. A RAW photo is never stamped, so its variant stays unstamped. A stamped companion is recorded apart from the review's as-captured save. A test should pin down that a photo saved from the review is skipped by the auto-saver and that the reverse also holds.